On PostgreSQL, saving a batch of new rows is slow. Each row's INSERT goes to the server on its own, pipelined, while batched queries already run as a single statement. Large deltas, such as saving many new ranges at once, should write their new rows in about one round trip. Refusals must stay the same: when a row breaks a unique, overlap or check rule, the error should still name that row, and nothing from the batch should be left applied.

Today TPgStatement pipelines a batch. The one exception is a query, which QueryMany turns into one statement over arrays, one array per parameter, each holding that parameter's value from every set. A plain INSERT ... VALUES with one row per set fits the same shape. It can be run once over the arrays, so the server writes every row in one go. I want a flag set in the constructor, FPlainInsert, and it should only be true when SplitPlainInsert recognises the statement and there are parameters. Statements with several rows, ON CONFLICT, RETURNING, INSERT ... SELECT or DEFAULT VALUES fall back to pipelining, because only running them shows how many rows each set writes.

Building the arrays is already done inline in QueryMany. I'm pulling it out into ExecArrays so QueryMany and the new InsertMany share it. InsertMany prepares its statement once under FInsertName and runs it inside a transaction. The catch is error reporting. One failing array INSERT says nothing about which set broke the rule. So when a set breaks a schema rule, or a trigger keeps a row out, I roll back and return false with nothing applied. The caller then runs the sets one at a time to find the offending SetIndex. Any other failure is raised as before.

The caller, probably TTableStore's apply path, has to cope with this. Once checks move to the database, InsertNew takes a BeforeRefusing hook so the caller's own checks still run and name the right row. Tests should pin down that a batch with a bad row reports that row's index and leaves nothing applied, and that statements that are not plain inserts still behave as before.